Several source files don't match the project's formatter style. Some calls are wrapped by hand at a narrower column than the configured limit allows. Some one-line function bodies aren't broken out onto their own lines. The fix is to bring these files, the skin scaling code, the display-scale tests and the repaint benchmark, back to what the formatter produces, so that later real changes don't arrive mixed with whitespace noise.

In ScaledSkinObjects, the calls that scale the title's text-background picture and the menu bar picture are wrapped by hand. The title call breaks its brace initializer across two lines, even though the whole initializer fits on one line after the opening parenthesis. The menu bar call breaks right after the opening parenthesis when it could break after the assignment. Other files show the same drift. In the test file, one-line bodies like Scaled and the EveryTextFitsItsControl test are written on a single line, while the formatter expects them expanded. The benchmark's printf and the WM_DPICHANGED SendMessageW call are wrapped earlier than they need to be.

I'll re-run the formatter over the affected files instead of adjusting lines by eye, so the result matches whatever the configuration actually says. This is whitespace and line breaks only. Arguments, the initializer values (frame count, the stacked flag, TXTBackleft and TXTBackRight) and the comments must come out identical. No new test is needed. The existing display-scale tests and a clean build should pass unchanged, and a formatter check should report nothing left to change.